The message form's question and answer, and the "report already offered" flag, live once per process in Diagnostics. Every send shares them and has to copy them back and forth. They should belong to each send, so that one send asks at most once about a failure report, and no state carries over between sends or components.

Today one MessageState per process sits inside Diagnostics, together with a report-handled flag and a system-check flag. The send pipeline keeps its own MessageKind and MessageAnswer. In RefuseAutoMode it copies them into diagnostics.message(), shows the form, and copies the answer back. SendAsIs resets the process-wide flag through set_report_handled(false). This means two copies of the same question that can drift apart, plus a hidden global that any caller can touch. I want to bundle the message and the ReportHandled flag into one ReportState struct next to MessageState. The send state includes it, and Diagnostics is handed a pointer to it by its owner (set_report_state) instead of owning the data itself.

I prefer a plain struct over accessor methods on Diagnostics because the send already owns its state, and the form can take s.Message directly. The header comment has to describe the new ownership. Tests should check three things. RefuseAutoMode passes the send's own Message to show_message. SendAsIs clears ReportHandled at every item-send event. A second failure in the same send does not ask again.